Tests cannot simulate the background time running out before the app finishes terminating. Expiring background tasks only happens inside terminate() once its time limit passes. Test code needs a public way to trigger that expiry early, so expiration handlers and task cleanup can be checked on their own.

Today expireBackgroundTasks is a private member of Application, next to finishTerminating and moveTo. Tasks are started with beginBackgroundTask and an optional expirationHandler, and are ended by endBackgroundTask. The only route to the expiry path is terminate(), which probably calls it after its time limit. A test that wants to see handlers fire and backgroundTaskCount drop has to go through the whole termination sequence. That ties the check to termination timing and to any state changes termination makes.

I will move the existing declaration into the public section, beside the other background-task methods. I will also add a comment saying it runs every running task's expiration handler and then removes the tasks. I prefer this to adding a test-only hook or friend class: it keeps one code path, the same one terminate() uses. The body probably stays as it is. Still, I should check how it behaves when called outside terminate(): with no tasks, when called twice, and when a handler calls endBackgroundTask on its own task while the loop runs. A test should start several tasks, some without handlers, call expireBackgroundTasks, and assert that each handler ran once and that backgroundTaskCount is zero.